The message-box start-up test is harder to read than it should be, and it can fail for the wrong reason. Each failure case is picked by searching the expected message text, and the files are broken with hand-written C++ file code. The polling stops as soon as any smaller "Skorvane" window shows up, even if the show's full-screen window has not gone yet, so the one-window check can fail by timing alone. I want each case stated as data (how to break the show and what it should say), and the wait to last until only the box remains.

Right now `AStartUpFailureWithoutATerminalWaitsInAMessageBox` loops over two expected messages. It decides what to break by checking whether the text contains "music". One branch removes `data/velmora.mp3` with `std::filesystem::remove`. The other reads `config.txt` and writes it back with an `std::ofstream`, minus its first line. A helper, `windowsNamedSkorvane`, runs `xwininfo -root -tree` through awk, strips the `+x+y` offset off the geometry field, and prints each window's id and size. The test reads that list with an `istringstream` and picks as the box the last window whose size plus a newline differs from the screen size. Only after that does it check that the list has exactly one line.

The weakness is the order. The loop ends as soon as a smaller window exists. The show's own full-screen window may still be listed at that point, because it is being torn down while the box appears. The line count then says two, and the expectation "the show's window is still there" fails even though the show behaves correctly. Coupling the setup to the message text is also fragile: rewording a message would silently switch which file gets broken.

My plan is to make each case a pair of a shell command and the expected text. The commands are `rm data/velmora.mp3` and `sed -i 1d config.txt`, run in the show directory with `runCommand`, the same tool the test already uses for everything else. That removes the need for `<fstream>`, and the branch goes away. `sed -i 1d` drops exactly the first line, as the old `substr` did. I would rather keep the awk printing the raw geometry field than keep the helper that strips offsets. Instead I'll build the needle from the screen size. That is a leading space, then `WxH`, with the trailing newline from `xdotool` replaced by `+`. A full-screen window's field then contains " WxH+". The prefix space and the `+` keep it from matching a box whose size merely ends or begins with the same digits. With the helper gone, the note about UTF-8 names moves into the comment at the polling site, and `<sstream>` goes too.

The loop becomes a do-while. It keeps polling while the list is empty or still contains a full-screen window, up to the existing 60-second deadline. Afterwards I assert exactly one line, and print the window list alongside `output.txt` so a failure shows what was actually on screen. The box id is then the text before the first space. Making this an `ASSERT_EQ` rather than an `EXPECT_EQ` matters, because the id is used right away to focus and press Return. Continuing with a wrong id would only produce confusing follow-on failures.

Edge cases: `xwininfo` output lines for windows with other names stay filtered by the awk pattern on `"Skorvane": `. An empty list at the start just keeps the loop going. `std::count` still needs `<algorithm>`, and `readFile` is still used for the output, so those stay.

The test itself should still pin down the same things. Run from a pseudo-terminal, the show prints the message and exits with status 1. Run without a terminal, exactly one smaller "Skorvane" window appears and the full-screen one is gone. No status file exists before the box is answered. Pressing Return in the box ends the show. The polling change only removes the race; it does not loosen any of these checks.